The conversion-view tests have grown repetitive. Each test that reads back the selection declares two points, calls GetSelectionRange, and compares each point on its own. Each file-insertion test sets the picked-file answer by hand and then routes the command. Each dialog answer repeats the same cast, reject and accept boilerplate. Several near-identical blocks differ only in their input data.

I want these tests shorter and easier to read, with the repetition gone. They must still check exactly the same behaviour, so that the next person can add cases without copying a dozen lines.

The fixture tests the edit menu's conversions and insertions through the view. Several patterns recur across it. Reading the selection takes two CPoint locals, a GetSelectionRange call and two EXPECT_EQs. Inserting a file means filling m_aFileAnswer with one QString, or clearing it to mean a cancelled pick, and then calling RouteCommand. The dialog answerers, AnswerWidth and AnswerPrefix, each spell out a qobject_cast, a Rejected return for the wrong dialog, the setters, and an Accepted return. The tests that only observe what the dialog offers use the same shape inline.

None of this is a bug. It is noise that hides what each test asserts. I would rather pull it into a few small helpers in the fixture than restructure the tests.

First, a Range() method returns the selection as a std::pair of CPoints. That lets one EXPECT_EQ against std::make_pair replace five lines, and pairs compare and print adequately in gtest. Second, InsertFrom(nID, path) sets m_aFileAnswer and routes the command, with an empty path meaning the user cancelled. That keeps the cancel case in ID_INSERT_RELATIVE_PATH readable as InsertFrom with an empty string instead of a separate clear call. Third, a template Answer<T> takes a fill function and returns the dialog callback. It casts to T, runs the fill only when the cast succeeds, and returns Accepted or Rejected to match.

The two existing answerers become one-liners built on Answer<T>. So do the two inline observers that record the offered prefix, and the offered width and kinsoku flag. The width observer can fill a pair<int, bool> compared in one line.

One behavioural subtlety in the observers is worth noting. The inline lambdas dereferenced the cast result without a check, so an unexpected dialog would have crashed. Through Answer<T>, an unexpected dialog is rejected instead, which is a clearer failure. The fill lambdas use the comma operator to call two setters in one expression. That is a little terse, but both calls are void and run in order, so it is fine.

Some blocks are data-driven in disguise. The two leading-blank cases over multi-line selections become a small table of text, from-point, to-point and expected result, run through a loop. The enablement test checks five commands off, then sets a selection and a document path, then checks them on. That becomes a loop over a bool that applies the setup on the second pass and compares IsEnabled with the flag.

Some assertions can be merged where the failure message loses little. For the two commands that need the kanji converter library, one EXPECT_FALSE over the OR of their IsEnabled results is enough. The message-box text check becomes one EXPECT_TRUE over both substrings, still streaming the text on failure. The date test gets a local lambda that resets the buffer, writes the format to the profile, runs ID_INSERT_DATE_TIME and returns the text. Both format cases then read as one call each.

The file needs <utility> for the pair. <functional> is already included.

What the tests pin down must not move. That covers the same expected texts, caret and selection positions, undo and modified states, file-request directories and filters, the box counts, and the enabled states with and without the library. The only loss is per-assertion granularity where checks are merged, which I accept for these stable cases.